Reading keys from an item through ItemReader::get costs a real function call on every access, even when the cached walk of the item's dict is still current for this epoch. This is the per-key hot path when many items are converted. Fresh-cache reads should be as cheap as an inlined array load, with unchanged results and error reporting.

Right now get is only declared in the header and defined elsewhere, so every required, text_key, u32_key, bool_key and offset_key call pays for an out-of-line call. That holds even in the common case where walked_ equals epoch.now() and the answer is already sitting in values_[key]. I want that fresh path inlined in the header: check the epoch, read the borrowed pointer, return 0 when it is null, and otherwise set out to a new reference via py::Ref::borrow and return 1. Anything else falls to a private out-of-line lookup(key, out), which keeps the bulky slow path and its -1-with-exception case out of callers. I'd rather split it this way than inline everything, because that would bloat each call site. I also mark the small key helpers always_inline so the fast path really flattens into the converters.

The contract has to stay the same: a new reference when present, 0 leaving out untouched when absent, and -1 only from lookup. The existing definition of get moves to lookup and drops its epoch parameter. Before doing that I need to check whether it currently updates walked_, or whether some other code does. Tests should cover a present key, an absent key, a stale epoch that triggers a re-walk, and correct refcounts on the returned values.